Several main-window commands do nothing when used. "Firmware Upgrade Mode" and "Start Firmware Upgrade" have no effect, the FX info button shows no description, links never open, and the startup check for a newer version stops its timer and never asks the server. Users need to be able to put the pedal into its bootloader and open the upgrade window. They also need to be told when a newer version exists, and to see a message when a link cannot be opened. The check mark on the upgrade-mode menu item must match the real mode at all times.

Today the firmware handlers menuFirmwareUpgradeModeClick, menuStartFirmwareUpgradeClick, chkFirmwareUpgradeModeChange and StartFirmwareUpgrade have empty bodies. So do btnGetFXInfoClick and OpenURL. checkmostrecentversiononwebsite only stops TimerCheckWebVersion. The menu is wired, but nothing happens when it is used. There is one more catch. menuFirmwareUpgradeMode is a checkable QAction, and Qt flips its checked state before it emits triggered. A handler that decides from isChecked() would read the state after that flip. I undo the toggle in the connect lambda and let the handler set the mark itself, together with its flip of FirmwareUpgradeMode.

The mode handler first returns if FirmwareUpgrade::ConversationBusy is set. Waiting for the bootloader's answer probably lets events through, and a second click during that wait would start a second conversation on the line. After that check it stops Timer_USB_read, turns off D2XX error reports and flips the mode. With no link, flipping the flag is the whole job, except on disarm. A failed bootloader attempt leaves BootloaderLineSettings recorded, so on disarm I put NormalLineSettings back and apply them with SetFTDataCharacteristics. Otherwise the next link would try to talk to the application with bootloader settings.

When linked, I bypass the effects and ask the user to hold B2(SAVE) and confirm. A "No" is the way back to normal mode, and it also serves as the recovery after a failed entry. It clears the mode and the mark, re-enables the editor, restores the normal line settings, turns error reports back on and restarts the poll. If the user goes on, the handler sends the entry sequence and waits 100 ms. It then switches to the bootloader line settings, writes 0x7F and reads the answer within AckTimeoutMs, with ConversationBusy set for the length of the read. The raw answer goes to the console. If it does not equal BootloaderAckText, a failure box appears and the mode stays armed, so the user can retry, or decline to return. If it matches, the handler shows the start item, disables request and upload, enables the firmware menu and opens the upgrade window. That window is placed directly under the main window's frame at its left edge, and one small helper does this for both the automatic open and the menu command.

For the version check, an invalid NetHTTPRequest1.URL only reports through MakerServer::Ready in the console and returns, with no dialog at startup. Otherwise I fetch the text with a 4096-byte cap, because a version string is a few bytes and anything longer is not one. WebRequestCompleted stores the body on status 200 and shows the status text otherwise. To compare, I strip the dots from both versions and drop the last digit of the running version, which probably carries one more trailing digit than the published one. Then I compare them as integers. A newer version gets added to the menu text, may show formNewVersionMsg, and enables "Update now". Otherwise the menu says no update is available. OpenURL parses in strict mode and reports failure with the parsed URL, or with the raw text if parsing failed.

Outside this file, MakerServer needs Get, Ready, Response and ResetUnitState. I register ResetUnitState in ResetAllUnits so tests start clean. FirmwareUpgrade needs ConversationBusy, ReceiveBootloaderAnswer and AckTimeoutMs. The two line-settings values and BootloaderAckText, Platform::OpenUrl and formFXInfo->showDescription all still need a look.

Tests should pin down the following. A trigger leaves the mark equal to FirmwareUpgradeMode. A click while busy changes nothing. Disarming while unlinked restores the normal settings. Declining restores settings, error reports and the poll. A wrong acknowledgement shows the failure text and does not open the window. Also test the version comparison in both directions, an invalid URL producing no dialog, and OpenURL's message for an unparsable link.